Screen reader users cannot tell what the tuning controls are. Each string's tuning up/down control and the tuning name edit are announced with no name. The controls need spoken names, plus a short hint on how to retune a string with the keyboard, so the tuning panel can be used without sight.

In the TuningControls constructor, each string gets a readout label and an UpDown. The UpDown has a range from kLowestOpenString to kHighestOpenString, wraps, and starts at the standard tuning. Its only identity is an object name like "UpDown%1", and assistive tools do not speak that. editTuningName_ has a caption label next to it, but the caption is probably not linked to the edit as a buddy, so the edit has no accessible name either. The same gap is being closed across the other panels, using the same Qt calls.

I will give each UpDown an accessible name. The loop index s counts from zero, so I use s + 1 so that users hear "String 1 tuning" and not "String 0 tuning". Each UpDown also gets a description saying that Up and Down move the open string a semitone. editTuningName_ gets the name "Tuning Name". I am not changing focus policies here. A test should check that string 1's control gets the name "String 1 tuning" and that the edit's name is "Tuning Name".